Selecting a font in the PDF text state repeats the full lookup of the requested name among all created fonts, resolving aliases, every time. A report asks for the same few names over and over, so this cost adds up. Repeat requests should be cheap, and clearing fonts for a new document must still work.

Today findOrCreateFont calls findFont(requestedName) on every selection. That walks the fonts and resolves aliases. Only when nothing matches does it build a new font: it tries PDFStandardFont, then PDFTableFont, and so on. Fonts are only ever appended, and once a name resolves to a font it never moves to a later one. So I can remember the result per requested name. I'll add a map from name to PDFFont pointer, with std::less<> for heterogeneous lookup. On a miss I do the full findFont, and if that fails I create the font, then record the result. I'll split the creation part out into createFont so findOrCreateFont stays a short cache-then-fallback.

The map holds raw pointers into m_fonts, so clearFonts must empty it alongside m_fonts. Otherwise a name asked for in a new document would return a deleted font. The test should select two fonts, clear them, and select one name again. It should then check that exactly one font exists, that it is current and at index 0, and that its resource name restarts at TT0.